The main-form lamp test only compares each lamp's picture against the grey "disabled" bulb when that resource happens to exist. When the resource is missing it passes silently and checks no picture at all. The test links its resources, so a missing bulb picture should fail the test, and every lamp should be checked against the bulb every time.

Right now tst_mainform::lamps_areFixedEnabledLabelsWithTheGreyBulb checks QFile::exists on ":/Bulb-disabled.png" and stores the result in bulbLinked. Inside the loop it compares each lamp's pixmap only when bulbLinked is true. The comment treats the pictures as another library's resource that may not be linked yet. That guard hides a real failure. If the resource is dropped from the link, the test still passes on enabled state, size and empty text, and never notices that the lamps have lost their bulb. The test does link the resources, so that skip path should not exist.

I'll load the bulb once before the loop as a QImage and use QVERIFY to check it is not null. A missing or unreadable resource then fails at a clear point, not as a confusing image mismatch. Each lamp's pixmap, converted with toImage, is compared unconditionally against that image. Decoding it once also avoids loading the PNG again for every lamp. The other per-lamp checks stay as they are: enabled, 20×20 minimum and maximum size, and empty text. The comment should now say that a missing picture counts as a failure.